The `send` command needs to run the plan of any other CLI command, such as `send <command> ...`, and act on the resulting plan itself instead of letting it print. Today every command can only print its plan to stdout, so nothing can reuse another command's plan.

Right now findCommand sits in the anonymous namespace and is used only by the dispatcher to look up a command by name. printPlan always writes plan.toLines() to ctx.out and flushes, with no other outlet. For `send` to play another command's plan, it has to look that command up by name and run it. Then it has to get the Plan object back rather than text on stdout.

I could add a plan-returning variant for each command, but printPlan is the common endpoint every plan command goes through. Intercepting there is the least invasive option. So I'm adding an optional Plan* capture to Context, defaulting to nullptr. When it is set, printPlan appends the plan to it and returns without printing. I'm also moving findCommand out of the anonymous namespace and declaring it in the header so `send` can call it.

Plan needs an append that accepts a Plan, which I still have to check. With capture left null, output must stay byte-for-byte the same. Tests should cover two things: with capture set, nothing reaches ctx.out. With capture set, a command that calls printPlan more than once gets all of its plans concatenated in order.